The deviation map is built straight from the whole derived-frames object, so display code depends on document internals. Headers are also scattered across loose top-level folders. Move the shared code into a clear core layout and have the map take only the radius profiles it needs. The CLI deviation-map output and the stroke-page map must not change.

Right now DeviationMap's constructor takes a DerivedFrames. It uses frames.size() for the row count and frames.radiusProfile(f) for each row's radii. That ties a pure display computation to the document layer. I want it to accept a span of RadiusProfile, so DerivedFrames has to offer a radiusProfiles() view. Every caller then passes frames.radiusProfiles(): the CLI runDeviationMap, StrokePanel::buildDeviationMap, and the tests. In the smoothing test a temporary survey(...) was handed straight in. Because the span would dangle, it now has to be held in a named local first. The row count becomes a cast of the span's size, and the per-row indexing stays as before.

Along with this, headers move under core/base, core/display, core/document and core/export, and DibBlock goes from export into display. Includes in the app, UI, render and test files need updating. In this CLI chart test I only retarget the includes and build the expected block through radiusProfiles(). The test still pins down that the written BMP is 14 bytes plus the block size, is 400 wide and 60 high, and matches the map's bytes.